Strong's 2025 CSV export cannot be imported. It separates fields with ";", adds a "Workout #" column, and names units inside the column headers, such as "Weight (kg)", "Distance (meters)" and "Duration (sec)". Its dates can also use a 12-hour clock or a "Mar 5, 2024" form. The importer rejects these files outright.

Other problems apply to every import. Warm-up sets (Strong's "W", Hevy's "warmup") are treated as working sets, so they distort the estimated 1RM, and the sheet cannot show them apart. Imported workouts also do not appear as done.

All of these should be fixed, so that current exports import correctly.

Today `plan` recognises Strong by looking up header names with `column(header, name)`. A 2025 header says "Weight (kg)" rather than "Weight", so the check for the Strong layout fails and the user gets the "not a workout history" message. The cleanest fix is to normalise the header once. I strip a bracketed unit from the weight, distance and duration columns, keep the plain names for lookup, and record the unit per column in lower case. That lets the existing Strong and Hevy column tables work unchanged. Messages still quote the original header, so the user sees the names their file actually has.

Units are the next obstacle. `baseUnit` maps only kg, kgs, lb, lbs, km, mi, mile and miles. The 2025 files say "meters", and a Strong user may have chosen feet. `toviUnitToBase` handles only km and mile for distance, so I convert metres and feet to km myself with a factor, then call it. A table of name, base and factor behind one `unitToBase` function replaces `baseUnit`. I also add a `knownUnit` check for validation. A bracketed weight or distance unit the table lacks should reject the whole file with a clear message naming the column and the unit, not fail row by row.

Duration needs separate handling. `parseDuration` accepts a bare number, and "Duration (sec)" or "(min)" tells me how many seconds one unit is worth. I multiply by that factor and cap the result at 10000000 so it cannot overflow.

Row units now resolve in this order: the row's own unit cell, then the column's bracketed unit, then the profile's unit, then kg or km. Any result `knownUnit` rejects becomes an "unknown unit" problem. Decimal commas also change. Files separated by ";" used to have every comma turned into a point, but 2025 files may write "82.5" with a point even though they use semicolons. I treat a comma as the decimal sign only when the figure contains no point.

For dates, `parseStart` gets more forms: "MMM d, yyyy" and 12-hour times with AP. Some exporters put a no-break space before AM or PM, so I run `simplified()` on the text first. That collapses every kind of whitespace to one plain space.

Warm-ups get a new `warmUp` flag on `toviHistorySetTag`. For Strong, the set order column doubles as the kind column. For Hevy, set_type is read. A warm-up is "W" or "warmup", ignoring case. Drop sets and sets to failure stay normal. The 1RM loop skips warm-ups but still counts their time and distance in the totals. `SetLabels` puts a "Set Type" column first when any set is a warm-up, and `FormatSet` writes "Warm-up" in it. I also mark each imported calendar item done with "y". The import dialog should probably show how many warm-ups each workout has, and the header comment should describe the new layout.

Tests need to cover several things. A 2025 fixture should come through with kg, meters and sec converted to base units. The new date forms should parse, including a no-break space before PM. A file whose bracketed unit is unknown should be refused whole. Hevy's warmup row should carry the warm-up mark while a failure set stays normal. The 1RM should ignore warm-ups. The day's entries should read as done.